When a dish is saved from the dish editor and the write to the database fails, the error is shown but the dialog has already closed. Everything the user typed is lost: the name and every ingredient with its weight. The same thing happens when a refused template is saved in the template dialog. There is a second problem too. Pressing Esc or 取消 after making edits throws them away without a word. Wanted: a failed save keeps the dialog open with its contents, so the user can fix the cause and press 确定 again. Closing with unsaved changes should ask first.

Right now `TForm2X::Button5Click` checks the input and then calls `accept()`. The actual save happens afterwards in `edit_dish`. That function builds a `dish_store::DishSave` from the dialog's `BH()`, `dishName()` and `items()`, calls `save_dish`, and shows `r.error` against the parent if `r.written` is false. By the time the error appears, `exec()` has returned and the dialog is gone. There is nothing to retry, so the user has to type the whole dish again. Cancel is plain `QDialog::reject`, which drops a changed form without any question.

The cause is where the save happens. It runs after the modal loop, so a failure cannot return the user to the form. One option is to have `edit_dish` reopen the dialog in a loop after a failure. That is awkward: the dialog would have to be re-seeded, and the error would be shown outside it. I'll move the write into `Button5Click` instead. The dialog needs to know where the dish belongs, so I'll give it a setter that takes the `DishSlot` and the BH being replaced, with `m_modify` following from a nonzero replace BH. On success it records `m_written` and the stored BH, then accepts. On failure it shows the error against itself and returns, and the fields stay as typed. The old rule, that an unchanged dish opened for modify is not written again, moves in with it. In that case the dialog accepts without writing, and `edit_dish` returns false because nothing was written. `edit_dish` then only sets the target, runs `exec()`, requires both Accepted and `written()`, and passes `savedBH()` back.

For cancelling, I'll override `reject()`. When `m_changed` is set and nothing has been written, it calls a shared `may_discard_changes` question and stays open if the user says no. `m_written` matters there because a dialog that has already saved has nothing to lose. Esc goes through `reject()` too, so it is covered. `Tfood_m_forma` gets the same treatment. It compares a snapshot of its three texts against the loaded values, checks `m_savedBH == 0`, and no longer calls `reject()` after a refused save.

There is a side effect on the tests. The `onModal` helper closes leftover dialogs with `reject()`, which could now bring up the question and hang or use up a scripted answer. It should call `done(QDialog::Rejected)` instead. The failure-probe test in the same area shows a refused write leaves the old dish intact. That should still hold, now with the dialog open and the error text shown.

The tests should pin down several things. With the failure probe throwing at `after_dish`, pressing 确定 keeps the dialog visible, with the name and both ingredients intact and exactly one "disk full" message. Clearing the probe and pressing 确定 again stores the dish, and `edit_dish` returns true with the new BH. Esc after an edit asks "放弃所做的修改?". Answering no keeps the dialog, answering yes closes it, and nothing is stored. Esc on an untouched form asks nothing. The template dialog should show the same behaviour on 取消.